Reading a member from a zip archive can bring the whole program down instead of failing gracefully. The member's packed size comes straight from the archive, and the buffer for it is made before anyone checks that the size fits in the file. A damaged or hostile archive that claims an enormous size, or a genuinely large member on a low-memory machine, ends in an allocation exception. ReadCurrent should report a plain error in both cases, "member data is truncated" or "out of memory", and leave the caller running.

Today ReadCurrent computes where the member data starts and immediately constructs a std::vector<unsigned char> of `packed` bytes. Only then does it check that `start` is within `fileSize_` and that `packed` fits in `fileSize_ - start`, and read the data with ReadAt. The vector is sized from a header field, so a bogus value is allocated before it is validated. If that allocation fails, std::vector throws, and nothing here catches it. The function's contract is to return false with a message in `*error`, so an exception escaping it is the real defect.

I am making two changes. First, I move the bounds check ahead of any allocation. A size that cannot fit in the file is rejected with "member data is truncated" at no memory cost, which covers most corrupt headers. Second, I make the buffer a HeapBlock and call its Allocate, which returns false instead of throwing. A size that is plausible but still too big for available memory then yields "out of memory". The code already uses HeapBlock for `content`, so it is the obvious type here, and it is better than wrapping the vector in try/catch. After allocation, a failed ReadAt still reports truncation, as it does now.

Changing the type of `raw` touches everything that uses it. Inflate has to take a HeapBlock and read `packed.data.get() + offset` and `packed.size - offset`. That also removes the const_cast the vector needed to feed zlib's non-const `next_in`. The ZipCrypto decrypt call, the password check byte at `kHeaderSize - 1`, and the stored-method copy switch to `data.get()` and `size`. None of these change behaviour. Stored members copy the same range, and the check byte comparison reads the same index.

Tests should pin down three things. A central entry whose packed size runs past the end of the file must fail with "member data is truncated", not throw, and ideally without a huge allocation. An oversized allocation must surface as "out of memory" if the test can provoke it. Normal stored, deflated and encrypted members must still read correctly. The resource catalog's mutation tests, which now build resources from real files, probably exercise this path too.